When the console prints a record's entry line, the kind mark ("С" for an event record, "Ш" for noise) and the H/V "нет" for no Z channel always come out in Russian, even when the console runs in another language. Console lines should follow the chosen language. The window's lists and the files must stay Russian.

Today `EntryText` builds the entry with a literal "С" or "Ш", and `HVEntryText` starts from a literal "нет". The text-listing command reuses these strings, and for the H/V line it reads `hv.Entries[i]`, the list model's Russian text. So the console cannot localise these lines. I will give `PrimaryEntryText` and `HVEntryText` a `TLanguage` parameter that defaults to `kRussian`, so every existing caller (the window lists, the files) still gets Russian without being touched. The marks and "нет" will come from `CatalogueText` through new catalogue codes, and I need to add entries for those codes in each language. I prefer this to writing separate console-only formatters, which would duplicate the component logic, and to patching the Russian output afterwards, which would be fragile.

On the console side, `PrintText` and `DescribeAdded` pass `Language()`, and the H/V line comes from `HVEntryText(r, Language())` instead of the list entry. The JSON "entry" field in `DescribeAdded` keeps the default, so it probably stays Russian for machine readers. The "E/Z" and ",N/Z" text, the date and the length format do not depend on language. Tests should check that the default output is unchanged Russian, that another language gives the catalogue marks, and that a record with no selected Z channel prints the localised "no components" text.